Several symbols now take their look from the desktop icon theme, and in some themes that icon means something else. In Breeze and Papirus the save arrow becomes a floppy disk. Breeze's tick and "!" have no disc, and the warning shield is empty in Adwaita and Breeze. These symbols should look and mean the same in every theme.

Today the symbol table maps checkmark.circle.fill to emblem-default-symbolic, square.and.arrow.down to document-save-symbolic, exclamationmark.shield.fill to security-low-symbolic and exclamationmark.circle.fill to emblem-important-symbolic. An empty icon name already means the symbol is drawn by hand, as for arrow.down.circle.fill, circle.dashed and xmark.circle.fill. Picking other theme names would probably not help, because the meaning drifts from theme to theme. So I give these four empty names and draw them myself, with small path helpers for a tick, an exclamation mark, a shield and whatever the tray arrow needs. The table comment has to say why, the header should stop saying these symbols have no theme icon that fits, and the mark widget's comment should stop saying the disc comes from the theme.

In the test that collects the drawn symbols and sorts them, the expected list must grow by these four, kept in sorted order. It should also keep checking that an unknown name gives a null or blank pixmap. The drawing itself probably needs its own checks that each symbol takes the tint.